The exception dialog lets a subclass change how its report looks, but the delimiter line that closes the header and each report block is always built from the fixed report width and delimiter character. A dialog that wants a different width or a different character gets mismatched lines in its details and its log. I want the delimiter lines to follow the dialog's own width and character, with the defaults staying exactly as they are today.

Right now a file-local helper, Delimiter(), builds the string from kReportMaxColumns copies of kReportNewBlockDelimiterChar. Both ReportHeaderLines and the block lambda in CreateReport call it directly, so a caller has no way to change what goes in. The dialog has its details_ header and CreateDetailInfo, and the log stamp is written with kReportMaxColumns too. So the constants are fixed into the shared code, when they ought to be the caller's choice. I'll replace the hidden helper with a public ReportDelimiter(columns, ch) whose defaults are the existing constants. It clamps a negative width to zero so the size_t conversion can't blow up. ReportHeaderLines then takes a delimiter string defaulted to ReportDelimiter(), and TReportInput gets a delimiter field with the same default. That way current callers and tests see identical output.

I pass the finished string, not a width and a character, to every function. A string keeps the report code unaware of where the values come from, and it means the dialog builds the line once for the header and once for the blocks. On the dialog side I'll add virtual ReportMaxColumns() and ReportNewBlockDelimiterChar() that return the constants. Prepare and CreateDetailInfo will use them, and the log stamp should probably use ReportMaxColumns() as well. Tests should pin down three things: the default delimiter matches the old line, a custom width and character show up after the header and after every written block, and a negative width gives an empty line.